The assembler rejects lzcnt, tzcnt and movbe, so GCC output built with -mlzcnt or -mmovbe (third-level x86-64 code that needs no VEX) does not assemble. I want these instructions accepted, each gated by its own CPU feature and its own .arch extension name with a "no" variant.

Today the CPU feature bits end at CPU_CET (0x1000000), and CPU_ALL is 0x1FFFFFF, which covers exactly those bits. There is no feature to gate the new instructions on. I add CPU_LZCNT, CPU_BMI (for tzcnt) and CPU_MOVBE as the next three bits. CPU_ALL has to become 0xFFFFFFF. If it stays as it is, the default before any -march would leave these instructions disabled. I am giving each its own bit rather than folding them into an existing one such as POPCNT. GCC enables them separately, and .arch lzcnt, bmi and movbe, with their no-prefixed forms, each need a distinct mask to toggle.

Other code has to follow. There are template rows for lzcnt and tzcnt (f30fbd and f30fbc, rm(wlq) into r(wlq)) and for movbe in both memory directions (f38f0 and f38f1). The static_assert row count and the extension tables change too, and so do the test's opcode list, family table, cpu_bits map, row and mnemonic counts and rendered extension masks. Tests should pin the new hex values in the extension renderings. They should also assemble integers.c built with -O2 -mlzcnt -mmovbe, using load_swapped and store_swapped to make movbe appear.